The main window's colour swatches are not wired into the shell. When the load-swatches message arrives, nothing loads unless something outside happens to supply a callback. The Colors page of the side panel therefore has no palette. Double-clicking a colour also does nothing.

After the window is first shown, the default "Web Safe" palette should load and be selected. A double-clicked colour should be sent to the active editor window, and only when that window is an editor.

Right now `TFrmMainVLR::handleMessage` handles `MSG_LOAD_SWATCHES` by calling an optional `loadSwatches` std::function. If nobody sets it, the message is silently dropped, and the main window never builds a colour picker at all. I want the window to own a `TColorPicker` that sits on the side panel's colors page. The message should then call its `loadDefaultPalette(appDir_)` directly. The hook has only one sensible implementation, and the loose callback just hides whether loading happened. Load errors go through `HandleExceptionEx`. The `colorInsertRequested` signal does nothing when there are no MDI children, and it sends message 2029 with a record only when the active child's class is "TFrmEditor". I also make the Palette and Printing command groups available. Other files in the shell still need their includes and the new accessor.

The tests should pin down several things. Before the first show, no swatch is selected (index 0). After `show()` and processing messages, swatch 1 is selected, the caption reads " Palette: Web Safe", and the grid holds some colour other than 0. For insertion, an emit with no children sends nothing, and an emit with an editor child sends exactly one message, number 2029.